The dialog's host interface has two folder browsers: one that takes only a prompt and one that also takes a starting folder. They are being merged into a single call that always takes both, and the test fake has to follow. The fake and fixture are also too verbose. There is a separate answer queue per browser, a separate vector or counter for every kind of call, and hand-formatted log strings. Dialog tests end up long and hard to read. I want a lean fixture so the behaviour tests can state whole outcomes in a line or two.

Right now FakeDialogHost only overrides BrowseForFolder(prompt). It answers from folderAnswers, and ChooseOpenFile answers from a separate fileAnswers queue. Most calls leave their trace in a different place. Place, ZoomOpen, ZoomClose, DrawEdge and EndDialog go into `calls`. Pointers, prompts, file requests, opened addresses and edges each have their own vector. Paints and end-dialogs have their own counters. Once the window's BrowseForFolder takes a start folder and BrowseForFolderFrom goes away, the fake no longer compiles against DialogHost. It has to override BrowseForFolder(text, start) and should record where the browser was started from, so a test can check that the dialog passes the current folder.

Since I have to touch the fake anyway, I'll make one ordered log the single source of truth. A small private Log helper appends integer arguments to a name, so every call reads the same way: "Place 335 232 609 560", "ZoomOpen 500 400", "Edge l t r b edge flags", "Pointer n". The browsers log "Browse" or "ChooseFile" and share one `answers` queue. Once it is empty they return cancelled. A test never drives both browsers with different scripts at the same moment, so one queue is enough, and the log already shows which browser was asked. OpenDocument logs "Open " plus the UTF-8 address, and EndDialog logs "EndDialog". The paint counter, the pointer vector, the edges vector and onEndDialog all go. Except for the paint count, whatever they measured can now be read from the order of `calls`, and a Count helper covers tallies. I keep `prompt`, `browsedFrom` and `fileRequest` as the last values seen rather than full histories, along with `invalidated` and the doEvents counter. The Edge entry now logs left and top as well as right and bottom. DrawFrameEdge only needs to mark pixel (0,0). One mark is enough to prove the edge went into the surface itself, so the opposite corner no longer needs a mark.

ScriptedRandom loses its adjustable fallback and always yields 0.5 once its values run out. It still counts every draw, whether the value came from the queue or not. The loader and clock become plain structs with the same behaviour. The Sjis helper is only used by SavedLine, so I inline the cp932 encode there.

In the fixture, LoadFrom and LoadWithoutFile collapse into one Load with an optional list of lines. With no lines it writes no settings file at all, which matches the old no-file path exactly. Open no longer returns the model, and a Start helper does load-then-open. A Choose helper queues a folder answer and clicks the first button. I also want compact readers for tests to compare as strings. Marks renders the option groups (order, size, music, kinds) as 1/0/-. Values renders the interval caption followed by the six crash values. Enabled and Items cover the remaining state. SliderValue goes because Values covers what it was used for. The includes follow: <algorithm> for std::count, <memory> for make_unique, and a Texts alias.

The real window keeps its behaviour, and the old no-start form just passed an empty Text. Every DialogModel call site that used the one-argument form probably needs to pass a start folder now, and I still need to check those.

The new test files should pin the opening sequence (placement centred on the screen, the edge drawn before the zoom, the zoom from the cursor, then the pointer) and the defaults through Marks and Values. They should also cover closing back into the opening point and the cursor fallbacks. Stored values the dialog cannot display must show as no mark or at their design position, and be saved back as the dialog holds them.